The same FNV-1a byte hash, the byte-wise segment-id hash, and small in-place text comparisons are copied into several engine sources, tools and tests. The copies can drift apart. There should be one shared implementation, so that every checksum and hash stays consistent everywhere.

This test file defines its own Fnv1a, which uses the standard 64-bit offset basis and prime. Sum uses it to print "size:checksum". The benchmark generator, the benchmark runner, and the engine's recognition and run code each carry a copy of the same loop, or of an IdHash that does identical work. The run code also has SameText and the recognition code has StartsWith/Same. Those copies are what drift. I am moving the hash and its start value into platform/base/text.h, and the other files will include that header. Here the change is small: I drop the local Fnv1a, include the header, and call base::Fnv1a in Sum.

The digest must stay byte-for-byte identical. The shared function probably takes the same optional starting hash, because the runner and generator chain it from base::kFnv1aStart. Any recorded "size:checksum" expectations should still match. I still need to look at whether a test pins a known checksum for a fixed input, and add one if it does not.